The roger beep editing code names the sequence's play count "Recycle" and its pause "InterTime". These are the old radio-format labels, while the window shows the user "Repeat count" and "Interval". The mismatch makes the editing helpers, the field selectors and the window handlers hard to follow and easy to mix up. The code should use the same names the window uses. Stored data and visible behaviour must stay exactly as they are.

Today `RogerStep` chooses the message label by testing `field == RogerField::Recycle`. `SetRogerValue` uses `RecycleList` to pick the list and calls `SetRecycle` and `SetInterTime`. Meanwhile the window already has `repeatCount_`, `interval_`, `onRepeatCountPicked` and `onIntervalPicked`, and the texts are `TxtRogerBeep_RepeatCount` and `TxtRogerBeep_Interval`. Only the middle layer still talks in record-field terms. I rename the enum values to `RogerField::RepeatCount` and `RogerField::Interval`. In the edit helpers I rename the list, position and text functions and the setters to `RepeatCountList`, `RepeatCountPosition`, `RepeatCountText`, `SetRepeatCount` and `SetInterval`. I also rename the limit constant to `kRepeatCountMax`.

I leave the record members `Recycle` and `InterTime` on the tone sequence alone. They describe the stored format, and renaming them would touch serialization code that has nothing to do with this. The enum's declaration has to change with the callers. The window's `fillLists`, `showRepeatCount` and the two pick handlers move over as well, and the tests get renamed too. The behaviour must stay identical: the list still runs from Off through 1..`kRepeatCountMax`, a position is still the code, and refusing to switch off the last valid sequence still works. The existing tests should pass with only their names updated, and that is what proves this is a pure rename. Any other caller of the old names probably still needs a search across the project.